The code that reads GIR c:types for arguments, results and fields misses several C declarations and sometimes emits bindings that use the wrong memory layout. An array declarator such as "gint[]" is not taken as a pointer. A C array of gbooleans whose elements are C99 bool is still read as four-byte gbooleans. A non-gboolean scalar that C declares as bool passes without complaint. A length that C takes through a pointer ("gsize*") stays a pointer argument and does not measure its array. C99 bool in fields is handled inconsistently. Each of these should be read the way C lays it out, or reported as a mismatch.

Right now a local splitCType strips qualifiers and counts stars. It only knows about '*', so "gint[]" comes back with zero stars, and an argument declared that way is treated as a scalar passed by value. gir::splitCType in gir/c_type.h appears to also count array declarators, in a separate field. It also appears to provide isBoolName, isCharName and isOpaquePointerName. So I'll drop the local copies and use those. For a parameter or a result, an array declarator means the same as a pointer, so a small splitValueCType adds arrays to stars. A field is different: there the c:type of a fixed-size array names the element, so fields keep the plain split.

C99 bool is the bigger gap. readBool only rewrites a scalar TBoolean to TCBool. readElements only looked at utf8/filename elements to find char byte buffers. An array of gbooleans declared "_Bool*" or "bool*" is therefore marshalled with gboolean width, which is wrong. I'll make readElements take the array's own split c:type as a fallback and run readBool on the element type. The char case keeps its requirement that a real element c:type exists, because the array's own "gchar**" must not turn strings into bytes. readValue now has to split first and pass the result in.

The other side of this is catching bools we cannot read. If C says bool and the held scalar is anything but TCBool, the width disagrees. Examples are an int written through "_Bool*" or an int array with "_Bool" elements. A heldScalar helper strips TCArray and TPtrTo. boolMismatch then reports it, and it only fires for scalars, so records and opaque types are left alone. mismatch now takes a CTypeText that is already split, with a thin valueMismatch wrapper for the optional string. That way fields and callables can share it with different splitting.

Fields also need restructuring. Fixed-size arrays used to return early with no checks. Now they get readElements (using the field's c:type as the element), plus boolMismatch. Scalar fields run boolMismatch after readBool and before the pointer-depth logic. The error text uses a shared what() lambda.

Lengths through a pointer: after each arg is read, a "gsize*" in-arg becomes TPtrTo TSize. readLengthPointers then looks for any array (arg or return) whose lengthIndex is this arg. If there is one, it unwraps the pointer. The direction becomes inout if some measured array is passed in or caller-allocated, because C reads the count and may write it back. Otherwise it becomes out, for a count of what C returns. A pointer that measures nothing stays a TPtrTo. This runs before the return type is read, but it only inspects lengthIndex, so ordering with readValue on the return is fine. Downstream, the callback wrapper has to peek an inout length once before unpacking arrays with it. Caller-allocated fixed arrays in inout allocation also need a look. Those live elsewhere.

Tests should pin down these cases. "gint[]" reads as TPtrTo TInt. Bool elements become TCBool both from the element c:type and from the array's own c:type. An int array with _Bool elements, and an int out through "_Bool*", produce the new message. For lengths: an in-array measured by "gsize*" reads as TSize inout with no mismatch; a returned array's length reads as out; an unrelated pointer stays TPtrTo. Field bools should be covered as well.